The message-target API and the code that calls it mix naming styles. Functions are written RegisterMessageTarget, UnregisterMessageTarget and IsMessageTarget, and parameters and members are camelCase (wParam, lastId_, eventType), while the rest of the code uses snake_case. Bring the registry, its header, the Qt bridge, JobWaiter and the tests onto one snake_case convention. Behaviour stays exactly the same. PostMessage keeps its familiar Win32 name.

JobWaiter registers a deliver callback in its constructor. The callback queues each (msg, wParam) pair and wakes the waiter. The destructor unregisters the handle. wait() returns the stored wParam on WM_JOB_DONE. On WM_JOB_PROGRESS it turns wParam into a done count, adding one when full_count_ equals kKeyJobFullCount, and draws a clamped percentage. None of that logic needs to change. The only problem is naming: the registry entry points and the queued message's wParam field are camelCase in a codebase otherwise written in snake_case.

I'm renaming the exported functions to register_message_target, unregister_message_target and is_message_target. The queued struct field becomes wparam and the lambda parameter follows. PostMessage keeps its name because it mirrors the Win32 call that callers expect. The rename has to reach every caller together: the registry implementation (last_id_, to_handle, from_handle), the header comments, PostedMessageEvent and MessageTarget in the Qt bridge, and the test fixtures. The message struct's definition likely also needs its field renamed, and I should check that. There is no new behaviour to test. The existing tests only need to build and pass unchanged in substance.